Two benchmarks each carry their own copy of how a redemption's event row is written to the Zdarzenia table. The redemption benchmark and the repayment benchmark both have the same three statements: the insert with the day's sequence number, the lookup of the new event id, and the update that writes the cashier's name in. Each also repeats the same dozen parameter bindings. These copies can drift apart, and then the two benchmarks would no longer measure the same write the program performs. I want this write defined once and used by both benchmarks, with their behaviour unchanged.

Right now OdbiorSql and SplataSql each prepare three TSurowePolecenie objects. The first is an INSERT into Zdarzenia whose Kolejny is computed as IFNULL(MAX(Kolejny), 0)+1 for the same Data. The second is a SELECT of IFNULL(MAX(ID_Zdarzenia), 0). The third is an UPDATE that copies the cashier's name from Kasjerzy. Inside the timed loop each benchmark binds twelve parameters: contract id, time, day, KP, Odbior, amount taken, item kind, mass, fees, kKasjer, description and value. It then executes the insert, steps and resets the id query, and runs the cashier update. The only differences between the two copies are variable names and the values passed in. OdbiorSql passes K + F as the amount and o.E as the day. SplataSql passes P and dzis.

The file already follows this pattern with TPrzeliczenieSql. That class holds its prepared statements as members and exposes a single Wykonaj. I'll add a sibling class in the same namespace with the same shape. Its constructor prepares the three statements once, outside the loop, as the benchmarks do now. Its Wykonaj takes the contract id, time, day, amount taken, fees and the TUmowa, and returns the new event id. A free helper function would have to re-prepare the statements on every call, and that would change what is being timed. Keeping the statements as members avoids that.

OdbiorSql uses the returned id afterwards, so Wykonaj must return it. SplataSql can simply ignore it. The description is bound with SQLITE_STATIC, so the TUmowa has to stay alive until the insert runs. Wykonaj both binds and executes, so passing u by const reference is enough. The value bound into Wartosc is u.Kwota. Previously both callers passed K there, which is probably the same quantity. That is worth confirming in each benchmark before I drop their local bindings. The declaration goes in the header next to TPrzeliczenieSql, and both benchmark files switch to the new class.

For checking, running either benchmark once should still produce Zdarzenia rows identical to before in every column. That means Kolejny continuing the day's sequence, Kasjer filled in, Oplaty equal to the fees, and KwotaPobrana equal to the amount passed. The returned id should equal the row's ID_Zdarzenia.